The measurement harness counts samples by hooking a per-sample connection onto the device worker's `sendAcc` signal. When a worker delivers a whole poll's samples to the GUI thread in one call, that per-sample connection adds queued calls the tool itself never makes, so the harness changes what it measures. It should count samples the same way the worker under test actually delivers them, whether per poll or per sample.

Right now main connects `window->deviceWorker()`'s `Task::sendAcc` to a lambda that increments `counters.samples` by one and fires `onSample`. Every sample then costs a queued cross-thread call that exists only for the harness. If the worker batches a poll into one signal, the harness undoes that batching and skews the paint and latency numbers it is supposed to observe. I want the harness to follow whatever interface the worker offers. A small trait can detect whether `Worker::sendSamples` exists. If it does, I connect to it and add `samples.size()`. If not, I fall back to `sendAcc` and add one per call.

I use `if constexpr` so the `sendSamples` branch is never instantiated for a worker that lacks it, and the harness still builds against either version of `Task`. I don't want a runtime check or a forced switch to the new signal. The callback now takes a count, so `counters.samples += samples` replaces the increment. `onSample` runs once per delivery instead of once per sample, and whatever hangs on it probably still needs a look. A test should confirm the sample total matches in both modes and that no extra per-sample connection is made when `sendSamples` is present.